The test fault-injection hooks can only simulate a drive that stays full: once a write fails, every later write fails too. Tests also have no way to make file mapping fail. We need to simulate a single transient write failure and mapping failure (as when the address space runs out), so that recovery and fallback paths can be exercised.

Right now `AllowWrite` bumps `g_writes` and allows the operation only when `g_failFrom` is negative or the index is below it. So `FailWritesFrom(n)` fails the n-th operation and every one after it. That fits a full disk, but it can't express a one-off failure where a retry should succeed. I'll add a `g_failOnce` flag, set through a new entry point. When it is on, `AllowWrite` refuses only the operation whose index equals `from` and allows the ones after it. Keeping the same counter and threshold is simpler than adding a second counter. `FailWritesFrom` has to clear the flag explicitly, or an earlier one-shot setup would leak into it. `Reset` clears it too.

For mapping, a `g_denyMappings` flag with a setter and a query goes here. Both the POSIX and Windows `MappedView::Map` check it first and return false, so callers fall back the same way they would on a real failure. Tests should check that the write just before n and the one just after n succeed while write n fails. They should also check that `Reset` clears the deny flag.